The window tests check that clicking the command buttons during a running job starts nothing, but they check this only once. A separate test runs a single Converti job on a one-byte file and counts three entries. Every other file button's job is never covered while it writes. A busy guard that is missing or broken for any one job could therefore slip through. I want the existing per-job test to check, for every file button, that clicks on the buttons during a slow write leave exactly that job's texts and output. Then the separate test can go.

Today NothingElseStartsWhileAJobWorks writes "x" to a.txt and scripts two Yes answers. It slows the replace step with setReplaceHooksForTesting, which sleeps 300ms. A 100ms single-shot timer clicks every QPushButton whose name starts with "cmd". It clicks cmdConverti and then expects only that seen holds three entries. That proves the guard for one job only, and a bare size count would not catch a wrong text of the same length. Meanwhile EachFileButtonRunsItsJobOnAFileChosenOrDroppedAsACopyShowingExactlyItsTexts already loops over kJobTexts. For each job it clicks the button and compares seen with ElementsAreArray(expected(job)) and the written file with job.written.

So I fold the busy check into that loop. Before button(job.button)->click() I install the same sleeping replace hook and the same 100ms timer that clicks every "^cmd" button. Right after the click returns I clear the hook with setReplaceHooksForTesting({}). The exact-sequence check then becomes the stronger assertion: any stray question, request or report from a second job breaks ElementsAreArray. The output comparison also shows the first job was not disturbed. The later drop-as-copy part of the loop runs after the hook is cleared, so it stays fast and unaffected. The loop variable in the lambda must not shadow anything, so I call it "other".

There are edge cases. The timer relies on the replace hook running during the job and on the job's event loop processing the timer while it waits. The old test already relied on both, but only for cmdConverti, so each job in kJobTexts probably needs to reach a replace step. The messages.answers list stays a single Yes. The loop depends on stray clicks drawing no answers, and the exact comparison will show it if they do. Finally, the header comment of the loop test gains a sentence about clicks during the slow write, and the old standalone test is deleted.